The SD card driver gives up silently or recovers poorly on real hardware. When the firmware has left the controller unpowered, or the controller predates SDHCI 3.0 and cannot use the 10-bit clock divider, the card just never appears, with no hint why. A failed read gets only a blind retry, even though the card may still be sending. A bring-up that fails halfway can leave a capacity behind. I want one clear UART line when the controller is refused, and sturdier recovery from read errors. A different card put into the slot must never be read in place of the mounted one.

Today `Initialise` reads the EMMC base clock through the free function `MailboxGetClockRate(1)` and resets the host without powering the controller or checking what it is. It then sets a `slowClock_` flag so that every register write waits a fixed 6 µs while the clock is slow. `SetClock` works out and clamps the divider inline. `ReadSectors` calls `ReadBlocks` twice and gives up after that. There is a subtle gap: `ReadCapacity` sets `sectors_` before `SELECT_CARD`, the clock switch and the bus width. If any later step fails, `sectors_` stays nonzero and the card looks usable although it isn't. I'll split the body into `BringUp` and have `Initialise` zero `sectors_` whenever it fails.

Before the reset I'll ask the firmware to switch on `POWER_SD_CARD` through a new `Mailbox.PowerOn`. I'll also read `SLOTISR_VER` and refuse anything whose bits 16–23 are below 2 (SDHCI 3.0), since the divider encoding puts bits 8–9 in CONTROL1 bits 6–7. Both refusals go through `Refuse`, which prints reason and value once and latches `refused_`. The mount worker retries every second, so without the latch the UART would fill up. The divider maths moves into shared helpers, `SdClockDivider` and `SdWriteDelayMicroseconds`. The kernel's bring-up log can then print the same dividers from the base clock, even when the card never comes up. `SD_IDENTIFICATION_HZ` and `SD_TRANSFER_HZ` replace the local constants.

The fixed 6 µs becomes `writeDelayUs_`, derived from the divider in use. The write that changes the divider is the delicate one. It is taken over into the old clock domain but runs the new one afterwards, so it has to wait as the slower of the two. I'll raise the delay before that write, if needed, and set it to the new value right after. Before any clock is set, the delay starts at the identification-rate value, the slowest the driver uses.

For recovery, a transfer that fails midway may leave the card in the data state, and a bare retry then collides with it. `StopTransfer` sends CMD12 as an abort (R1b) and resets the CMD and DAT lines. If the card is already in transfer state, the command just times out, and I ignore that. `ReadRecovering` does read, stop, read, stop, then reinitialises and reads once more. It saves `cid_` from the last bring-up first, which now comes from `ALL_SEND_CID`. If the CID differs afterwards, it zeroes `sectors_` and fails, so a swapped card never serves the mounted volume. A final failure also stops the transfer, so the next read starts clean.

Two controller details come up along the way. After a stopped transfer, the end of the busy phase may show only as transfer complete, so the R1b wait also accepts `INT_DATA_DONE` as well as DAT_INHIBIT clearing. `ResetLines` is now called with both reset bits, so it sets them one at a time, CMD then DATA, as SDHCI drivers do; per the comment, QEMU's model takes no two at once. It still tries the second line when the first one times out, and reports failure if either did.

Elsewhere, `soc.h` drops its `DelayMicroseconds` and `MailboxGetClockRate` declarations, so the driver includes `timer.h`, `mailbox.h` and `uart.h`. The mailbox also needs its status registers straightened out: wait on the write mailbox's status before writing and the read mailbox's status before reading. Tests should pin down several things: a single refusal line across repeated `Initialise` calls, and `sectors_` at 0 after any partial bring-up. Also the per-line reset order, and the busy wait ending on DATA_DONE. Finally, that a CID mismatch after re-bring-up makes the read and all later reads fail.